In the storage-road test that pauses a storage node mid-scan, the node is frozen with a bare SIGSTOP and the test carries on straight away, before the process has actually stopped. The test should only go on once the node is really stopped, so the pause covers what it claims to cover and the test is not flaky.

Right now the test sends ::kill(archive.node->pid(), SIGSTOP), opens mid_scan at once, sleeps, then sends SIGCONT. Delivering SIGSTOP is asynchronous. The node can go on reading input after mid_scan opens, so the "paused for several waits mid-scan" scenario may not really happen. ConsumerPeer already works around this with its own /proc/<pid>/stat poll for state 'T'. The same bare kill pattern also appears in RedisServer, KafkaMock and other road tests.

The new ChildProcess::pause() sends SIGSTOP and then blocks until wait_stopped sees the stopped state, throwing after 60 seconds. resume() sends SIGCONT. I call archive.node->pause() and archive.node->resume() here instead of the raw kills, and the other users move to these too. This fixes the race in one place rather than copying the /proc poll into each caller. The test still expects kStreamEndAck on both frames and positions, which now checks that a node that was truly stopped mid-scan still gets the whole scan.